The host code trips several clang-tidy checks. There is an implicit pointer-to-bool test on the dlerror result. A NOLINT comment sits awkwardly inside a reinterpret_cast that formatting split across lines. Related classes and helpers also draw warnings. The lint run should come out clean without changing behaviour.

In the CoefficientLibrary constructor, the dlopen failure message uses `error ? error : "unknown error"`. That relies on an implicit pointer-to-bool conversion, which the readability check flags. I'll make the comparison with nullptr explicit. The resulting HostFileError message stays the same. In `function`, clang-format has split the reinterpret_cast so that the trailing NOLINT lands on an odd line, and it probably doesn't suppress the diagnostic where it's reported. So I'll fetch the address from librarySymbol into a local first. Then the cast sits on one line, with a NOLINTNEXTLINE above it and the existing comment about the loader kept.

The same cleanup reaches other files. CoefficientLibrary gets explicitly deleted move operations, so it follows the rule of five alongside the deleted copies. The AeroCoefficients members get default initialisers. readVector switches from INFINITY to std::numeric_limits. The status copy loops become std::copy calls. Nothing should change at runtime. A test worth keeping checks that loading a missing library still throws HostFileError with the "cannot be loaded: " prefix.